The session and weekend globals are plain integers with magic values. The race is 1, training is 2 and qualifying is 3. The finish line as timing point is 2, "no weekend state" is 0, and pit states and weather are also bare numbers. Tests and the harness copy these numbers around, and nothing stops a weekend-state number from landing in a session-kind slot. These globals should become distinct named types so the compiler rejects mixed-up values. The race tests should be updated to set them by name rather than by number.

In this test fixture, SetUp writes g_session_kind = 1 and g_weekend_state = 0. The line-crossing test sets g_timing_point = 2, and the planned-defect cases carry the session kind as an int32_t alongside the weekend session, defect lap and lap. Each number only means something if you remember the table: 1 is the race, 2 is training, 3 is qualifying, and 2 for the timing point is the line. The monitor code even keeps its own kFinishLine = 2 copy of that fact. Once g_session_kind, g_weekend_state and g_timing_point become scoped enum classes, SessionKind, WeekendState and TimingPoint, these integer assignments stop compiling. That is the point: the test has to say SessionKind::Race, WeekendState::None and TimingPoint::Line.

I'm using scoped enums and not named integer constants because constants would still let a weekend-state value slip into a session-kind global. The monitor also shows why I need number_of for cases where a numeric index is still wanted, such as clamping the timing point to pick a button frame. The defect case table needs its session_kind field retyped to SessionKind. Because enums can't share a declarator with ints, weekend_session, defect_lap and lap move to their own int32_t line. g_weekend_session stays an int here. The harness maps kinds to it (race to 6, qualifying to 4, otherwise 1), so the test's pairings of race with 6, training with 1 and qualifying with 4 still line up.

Other users change in step: the harness reset, the pit_state assignment with PitState::OnTrack and comparison with PitState::InBox, g_weather = Weather::Dry, and the monitor's layout and return-screen checks. The tests should pin down that behaviour is unchanged. A line crossing in the race still times the lap, a planned defect still strikes only in race or qualifying at its lap and spot, and never in training.